The database needs a way for callers to tell whether committed data has changed since they last looked. A worker's order list is costly to rebuild, and we want to keep one answer until something actually changes. That covers any committed write, including single statements run outside a transaction. Reads, open uncommitted transactions and statements that touch no row must not count as change. This lets cached answers stay correct without being rebuilt on every request.

Right now the Database pool hands out connections, runs immediate transactions and savepoints, and tracks `depth` and `leaseCount` on each Connection. Nothing outside it can tell that committed state has moved on. I plan to add a `generation()` counter, an atomic that only ever goes up, and advance it from `sqlite3_total_changes64`. Each connection remembers how many changes it has already counted. The counter moves only when that total grows, so reads and no-op updates leave it alone. I hook it in two places. One is `Transaction::commit()` for the outermost transaction only, because releasing a savepoint is not a commit. The other is `Database::release`, when the last nested lease goes back and `depth` is 0, since autocommitted statements are complete by then. Changes that were rolled back still raise the total. That costs one extra rebuild and never gives a stale answer.

Commit needs the Database, so Lease gains a `database()` accessor. The test should check these cases. A read does not move the generation. An open transaction does not move it. A commit moves it before its lease is released. Autocommit statements under nested leases move it. An update that matches no row leaves it unchanged.